The tests that build data files name their local `testkit::FileSpec` just `spec`. That name is generic and can be confused with, or hide, other things in a test body. Every file-building test should use one clearer name for it, and no test's behaviour should change.

In `AShortRepairWriteIsUndone` I declare a `testkit::FileSpec spec` and set `dataPath` to `Path("W.DAT")`, `slotLength` to 100 and `highestSlot` to 2. I then pass it to `testkit::BuildFile` with a lambda that fills each slot from byte 4 with 0xAB. The same pattern, with the same bare `spec` name, appears in the replay, network, large-file, coordination-fault, engine, builder and access tests. A bare `spec` probably risks shadowing a fixture member or a helper of that name, or setting off a shadowing warning. Even if it does not, it says less than it could about what the object describes.

I rename it to `fileSpec` in every test rather than only where a clash appears, so the suites read the same way. This is a pure rename. The lambda here captures nothing, but I still need to check the rest of this test body for any later reference to `spec` and rename that too. No new test is needed. The existing tests should build cleanly and pass unchanged.